Requests that arrive on the HTTPS port look the same to handlers as plain HTTP ones. Cookies set on those answers also lack the Secure attribute, so the browser may send them back over plain HTTP. Handlers should be able to tell TLS requests apart, and cookies from HTTPS answers should carry Secure.

Today TWebRequest carries the remote and local address and port and nothing about transport. The connection now holds a `Tls` session pointer that is null for plain HTTP. `webRequestOf` already copies the connection's fields into the request, so I add a `Secure` bool and set it from `Tls != nullptr` there. For cookies, I don't want every handler to remember to add the attribute, or to know which port it answers on. So I add one function, `markWebCookiesSecure`, that the HTTPS path runs over a finished response. It appends "; Secure" to each Set-Cookie header that lacks the attribute, matching the header name without regard to case.

It must not add the attribute twice. So it looks only at attributes after the first ";", trims spaces and tabs, and compares case-insensitively. That way a cookie whose name or value contains "Secure" is not mistaken for having the attribute. The call still has to be wired in wherever the processor answers a TLS connection.

Tests should pin down these cases:
- "id=1; Path=/" becomes "id=1; Path=/; Secure".
- "id=1; secure" stays unchanged.
- "Secure=1" gains the attribute.
- Other headers are untouched.
- `request.Secure` is true over TLS and false over plain HTTP.